An upload sometimes fails with a reply time-out when the window switches the output on, or sends other commands, while the upload is still running. Every transport clears its input before sending, so a line sent from the main thread in the middle can drop or replace the upload's reply. A command and its reply must stay one exchange that other threads cannot split.

Today TInterface::Send and Receive are independent calls. Callers such as TListPlayerDevice::Query, the upload and poll threads, and the identification probes send a command and then read the reply, with nothing between them. When the main thread calls SetOutputEnabled during an upload, its send clears the input buffer. The upload thread's pending reply is lost, or the main thread's reply arrives in its place. Locking in each device would scatter the rule across callers. I would rather put a recursive mutex in TInterface, take it in Send and Receive, and add a Query that holds it across both. The mutex has to be recursive because Query calls Send and Receive itself.

The upload's SendQuery/AwaitReply pair splits one exchange across two calls. For that I need a Hold that returns a unique_lock, which the upload thread keeps in held_ until the reply is read. If the thread fails between the send and the reply, its error path must unlock the line so the main thread is not blocked. All the existing send-then-receive sites should move to Query. A test should run uploads while the main thread toggles the output in bursts. It should expect "done" every round and check that the whole list arrived.